The public FFT header exposes a function whose only job is to count the tables in the twiddle cache. It reveals how the cache is built, and it exists only for one test. That test also breaks if any other test ever plans the same size. Remove the counter from the API. Keep a test that checks, through normal calls, that plans of one size share one table.

Right now `fft_cacheNodeCount` takes `twiddleCacheLock()` and uses `std::distance` to walk `twiddleCache()`. The `OneCachedTablePerSize` test reads the count, creates a plan of size 1 << 17 and expects exactly one more node. It then creates a second plan and expects no further growth. That only works while no other test has already planned 1 << 17, and test order or a future test can quietly change that. It also puts the cache's internal layout into the header. The thing I actually care about can be seen directly: `fft_twiddles` returns the same pointer for every plan of a size. So I am dropping the declaration and the definition, and I will check whether anything else still calls the counter.

The test keeps its pointer-identity checks: before and after the second `fft_create`, and after both plans are destroyed. I am adding one assertion that `fft_twiddles(freshSize / 2)` differs from the table. Without it, a cache that handed back one table for every size would still pass. Half the size is 1 << 16, well above the n < 1 cutoff, and the lookup builds that table on first use, so it does not matter whether another test created it first. The old comment about needing an otherwise unused size no longer applies and should say what is really being tested.